Releasing a memory slot that is already free goes unnoticed today. The call just clears the flag again, so a double release in calling code stays hidden. Debug builds should flag a second release of an in-range slot that is not in use, so these bugs surface early.

Memory_release first checks that the index lies in the range 0 to MEMORY_SLOTS. If it does, it sets memory[slotIndex].inUse to 0. An out-of-range index is ignored, which probably serves as the "nothing was allocated" case for callers. A slot released twice passes through silently because clearing an already-clear flag changes nothing. That hides ownership mistakes in callers that share the single memory arena. I want a debug-only check, so an assert placed before the flag is cleared. I don't want a runtime error path through AbnormalExit, since release builds should keep the current forgiving behaviour. The condition has to keep out-of-range indices exempt, so it passes whenever the index falls outside the range and only requires inUse for in-range slots. It also needs cassert included. A test should show that a single release of a claimed slot and a release of a negative index both pass, while a second release of the same slot trips the assert in a debug build.